The about dialog does not say where the program writes its error log. When a shop reports a problem, nobody knows which file to attach. The about dialog should show the error log's path in native form, and the user should be able to select and copy it into an e-mail.

The about dialog, Fgy1, has product, version and notice labels, a site label, a picture and an OK button. The error log's location is known only inside the code, through Paths::errorLogFile(). I'll add one more muted label under the notice that reads "错误日志：" followed by that path run through QDir::toNativeSeparators, so Windows users see backslashes. Making it selectable by mouse, and not a clickable link, fits the purpose: the text gets copied into a problem report. The label also joins the loop that sets accessible names, so screen readers announce the path too.

The dialog test should expect the exact label text: the prefix plus the native-separated path from Paths::errorLogFile(), so the label and Paths cannot drift apart. To reach the label, the test needs the data/Paths.h and QDir includes and a public LabelLog member on the dialog. That member is probably declared in the Ugy1 header, which still needs a look. The existing check that gathers every QLabel's text should keep working, since it collects labels generically.